The test "AnotherUsersWorldWritableImageInAStickyFolderIsWritten" assumes the tool may write another user's world-writable image in a sticky folder. It only holds when fs.protected_regular is off. Many distributions turn that setting on by default, and then the kernel refuses the write, so the test fails on a normal machine for reasons unrelated to the tool. The test should run with the setting pinned off, or skip if it cannot be pinned. The refusal under the setting already has a test of its own. The two tests that already pin kernel settings should handle this the same way.

Two tests already change kernel settings, for fs.protected_symlinks and for fs.protected_regular/protected_fifos. Each one reads the old value from /proc/sys/fs with read_text and writes "1" with write_text. It skips if the old value is empty or the write fails, then arms a ScopeGuard that writes the old value back. That is the same six lines pasted twice. The world-writable-image test does none of this, so it quietly depends on whatever protected_regular the host happens to have. When the setting is on, the file is another user's inside a sticky folder, so the kernel treats it as planted and refuses to open it for writing. The test then reports a failure that is not the tool's fault.

A third copy of the read/write/guard pattern would be the obvious fix, but I would prefer one RAII type, KernelSetting. It takes a name relative to /proc/sys, such as "fs/protected_regular", and a wanted value. It reads and saves the old value, writes the new one, and reports through pinned() whether both steps worked. Its destructor restores the old value only if it was pinned. This removes the ScopeGuard and the lambda capture in each test, and it keeps the restore tied to the object's lifetime. That matters inside the protected_regular/fifos loop, where each iteration has to put its own setting back before the next one starts. Once all callers use it, read_text and write_text have no users and can go. I still need to check that nothing else in the file calls them. The type itself probably belongs in a shared test helper, and that file needs a look.

A few edge cases. The destructor must not write when pinned() is false, or it would overwrite the setting with an empty string. The new pin in the image test has to sit after the existing skips but before the loop over by_root. That way both the root and non-root passes run with the setting at "0", and it goes back to its old value when the test ends. Writing to /proc/sys needs root, which this test may not run as; in that case pinned() is false and the test skips rather than fails.

What the tests should pin down: the image test passes whatever the host's default is, and the setting returns to its earlier value afterwards. The symlink and regular/fifos tests behave as before. I will also add a short comment in the image test saying that the protected case is covered elsewhere.